KeyController carries its own copy of the key-watching logic that the generic KeyWatch already provides, because KeyWatch always reads keys as pressed in the window. The controller needs the jump box to count as its own focus, so it cannot use KeyWatch. KeyWatch should let its user say where a key was pressed, and the duplicate in the controller should go.

Today KeyWatch installs itself on the top widget and every child, including ones added later. It skips widgets in another window, such as a popup, and hands the handler keyAction built with KeyFocus::Window every time. KeyController does the same walk itself. Its only difference is that the jump box reads as KeyFocus::JumpBox. So I add an optional callback to the KeyWatch constructor that maps the focused widget to a KeyFocus. Its type is FocusOf, and it defaults to empty. When it is empty, everything stays Window, so existing callers keep their behaviour.

I chose a callback over putting jump-box knowledge into KeyWatch because KeyWatch stays generic that way. KeyController then builds a KeyWatch whose focus callback compares against controls_.jumpBox. It parents the watch to itself, so no key reaches a deleted controller. It drops its eventFilter, watch and window_. A test should check two things: a key pressed in the jump box arrives as JumpBox, and a watch made without the callback still reports Window.